When brastel reaches its error limit and stops itself, it exits with status 0, so systemd treats it as a normal exit and may bring it back. A deliberate final stop should leave the unit failed and stopped until someone acts. The installed unit should also run as its own user in a sandbox that can write only the program directory.

Today `ServiceUnit` carries only the program directory and the watchdog interval. `frmService::cycle_error` calls `stop_service()` with no status once the error count hits the limit, so the process ends with 0. To systemd that is an ordinary exit, and the unit's restart policy may start it again. I want one well-known exit status, `kFinalStopExitStatus` = 69, placed in the platform header so both the unit text and brastel use the same value. `unit_file_text` lists it in RestartPreventExitStatus=, so systemd keeps the unit failed instead of restarting it. The debug run still passes 0, since it ends after one cycle anyway. The brastel test for the error limit must now expect 69.

In the same step I add `user` and `group` to `ServiceUnit`. Empty means install() takes the owner and group of the program directory, because the sandboxed service has to be able to write there. The comment on `unit_file_text` should describe the generated text: the "ralvek-" alias, and that `serrak` also gets access to the serial devices. The implementation file needs to emit all of this, and that still needs a look.